Calibration kits take a long time to evaluate their short, open and load standard values across many frequency points. The offset-line reflection is now being computed two frequencies at a time. The kit's standard models need to feed that path for all three standards, and the results must stay identical to today's.

Today GetStandardValues passes OffsetLineReflectionRun a termination lambda that takes a double frequency. For the short and open it returns ShortTermination or OpenTermination at that frequency. For the load it ignores the frequency and returns a zero TComplex. The run is probably being reworked to step through frequency pairs, so it has to call the termination with a paired frequency as well as a single one. A lambda fixed to double can't take a pair. I'll make each lambda generic, taking const auto&. That way the same callable serves both the scalar tail and the paired body, and the models are written once.

The load's inline zero can't become a pair by itself. I'll route it through a MatchedTermination model, which probably needs overloads for double and for the pair type. ShortTermination and OpenTermination likewise need pair overloads, and that still needs checking. Tests should compare the values for each standard bit for bit against the scalar path. They should cover an odd point count so the single trailing point is exercised, and the load should still give zero termination before the offset line is applied.